Snack bar messages always appear a fixed distance above the bottom edge of the window. On pages that have a save bar along the bottom, such as clinic settings, the message covers the save bar and hides its status while it is shown. Messages should sit above such a bar when it is visible, and keep their usual place otherwise.

Right now SnackBarHost::place() sizes the bar to at most AppTheme::snackBarWidth, never narrower than kMinimumWidth, and centres it horizontally. It then puts its bottom kBottomGap above the host's bottom edge. It knows nothing else about the host, so any bottom-anchored bar, like the clinic settings save bar, ends up underneath it. A hard-coded offset per page would be fragile. I'd rather let pages mark the bars that must stay uncovered, using a small free function that sets a dynamic property. When placing, I walk the host's descendants. For each marked widget that isVisibleTo the host, I map its rect into host coordinates. If it overlaps the snack bar's horizontal span and its top is above the current bottom, I lift the bottom to kSideGap above it. Taking the minimum handles several marked bars.

Because of the visibility check, a save bar hidden for read-only users, where canEdit is false, doesn't push the message up. A marked bar that is off to the side doesn't either. One catch: place() only runs when something triggers it, so a save bar appearing or disappearing while a message is up probably won't reposition it. That still needs a look. The clinic settings page has to call the marker on m_saveBar. A test should show a visible marked bar lifting the message above it, and a hidden one not moving it.